Two tests in the price-file suite are hard to trust and hard to extend. The header-name test reuses one layout across many headers and checks only a column or two for each, so a stale value from an earlier header can hide a wrong answer. The three-header-line test (a ticker row, some tickers with digits or "=") loops over tickers with shared state and expects a message only on the first pass. I want each header checked on all five columns from a clean start, and the three-header-line files checked the same way as every other export format.

The header-name test today makes one FileLayout and passes it to ColumnsFromHeader for header after header. After each call it checks only the fields the comment is about. For example, it checks closeColumn for "date,adj close,close" and openColumn and highColumn for "Date,Price". A date column that is never set, or a low column carried over from the previous header, would go unnoticed. The refused headers, "a,b,c" and "Date,High,Volume", are also fed a layout that earlier calls have already filled, so the test never shows what a refusal does to a fresh one.

I'll turn it into a table with one row per header: the header text, its separator, and the expected date, open, high, low and close columns, with an empty list meaning the header must be refused. Each row gets its own FileLayout. The return value must match whether the list is empty, and when it reads, all five columns are compared at once, with the header printed on failure. I'm filling in the columns the old test left unchecked from what the rules already say. "date,adj close,close" is close-only, so every price column is 3. In "Date,Volume,High,Low,Schluss" the open falls back to the close at 5. In "Date,Open,High,Low,Vol.,Change %" the close falls back to the open at 2. Those values need to agree with what ColumnsFromHeader really returns, and the first run will show that.

The three-header-line test builds a Yahoo-style file for each ticker in turn. It expects the columns to come out as close 2, high 3, low 4, open 5 and checks the days read back. It toggles the plot button between rows and expects one message on the first ticker and none afterwards. That depends on state carried between iterations of one test, which is fragile and says nothing clear about a single file. The Exports table already drives a parameterized test over many formats. So it is more natural to add these files as entries there, with the two-line header prefix written into the header string and empty cells under "Date". The line format puts close, high, low, open in that order, with volume 0. In the table's open, high, low, close fields that becomes 5, 3, 4, 2.

I'm keeping two tickers: "0700.HK", for digits that must not be taken as data, and "6E=F", for the equals sign. "EURUSD=X" probably adds nothing beyond the "=" case, so I'll drop it rather than add a third near-identical entry. Each becomes its own named parameter case, so a failure names the ticker without SCOPED_TRACE.

What still needs a look is how the shared parameterized test treats messages and the extra header lines. The old test expected exactly one notice of what the file was read as. I need to confirm that the generic Exports test's expectations about prompts fit a file with three header lines. I also need to confirm that the Plain export path, with the three false flags, writes the multi-line header as given. If the generic test assumes a single header line, the entries would fail for reasons that have nothing to do with the parser.

The tests should pin down two things. First, every listed header yields exactly the five stated columns, or is refused, from a clean layout. Second, a three-header-line file with digit or "=" tickers in its second row reads its columns from the first row and gives back every day unchanged.